For ext volumes, the scan driver's allocation hook returns a single whole-volume block bitmap and has no say in which byte ranges it covers, and it cannot be stopped. Allocation data should be fetched only for the ranges being scanned, may come in several pieces, and should respect the stop flag. This keeps large volumes affordable and lets a scan stop quickly.

Today `ScanPasses::ext_block_bitmaps` takes a `ScanSource` and a `uint64_t` and returns an optional `AllocationBitmap`. That means one bitmap for the whole filesystem, built without knowing which regions the driver wants and without a `StopFlag`. I am replacing it with a hook, `ext_units_in_use`, that takes the source, a vector of `ByteRange`, and the stop flag, and returns an optional `AllocationPieces`. That type wraps a collection of bitmaps. I prefer this to keeping the old signature and filtering afterwards, because a single big bitmap forces reading every group descriptor even for a small scan range.

I also need to update the driver code that calls the hook and the real ext implementation. They are in other files and I still need to check them. In this test, the stub wraps the same `new_allocation_bitmap(256, 4096, 0, true)` as one piece, so `LiveLinkChecksHearTheStop` still checks that live-link checks see the stop. Other tests that set the old field need the same change.